The lap comparison chops a lap into too many tiny stretches. Small wobbles in the running time delta, which are only sampling noise, are treated as real changes of who is gaining. When there are fewer than ten stretches, short level gaps get split into slivers while long gaining or losing runs stay whole. I want noise ignored and the ten stretches to come out more evenly sized, so the comparison reads as meaningful sections of the lap.

In CompareLaps, the running delta is b's time at a's distance minus a's time, sample by sample. It is cut into runs and the level parts between them. Two thresholds drive the cut. kReversal_s, now 0.002 s, is probably the smallest reversal that counts as a change of who is gaining. kLevel_s, now 0.0005 s, marks a level stretch. Both are so small that ordinary sampling jitter crosses them, so real traces break into many pieces. I am raising kReversal_s to 0.01 and kLevel_s to 0.001. I should check that the code using them still behaves sensibly at the new values.

The padding loop runs while there are fewer than kStretches pieces. It first looks only at level pieces, picks the longest that spans at least 2 samples, and falls back to runs only if no level piece can be split. So a long run stays whole while short level gaps keep getting halved, which gives uneven slivers. I am replacing this with a single std::max_element over all pieces by span, whatever their kind. A long piece is then split before a short one, and a short run where time went stays whole as long as some other piece is longer.

For edge cases, max_element returns end() on an empty list, so I keep that check. I also stop when the longest span is under 2, because then nothing can be split. On ties, max_element picks the first piece, so the result is deterministic. The halves keep the level flag of the piece they came from. Tests should check three things: jitter below 0.01 s yields no extra runs, a short run survives padding intact, and a single long run is split into ten pieces.